Several tests in this suite spread one logical check over many separate expectations. Identity fields, counters, flags and leftover card transactions are each asserted on their own line, so a failure reports one value and hides the others that go with it. Two fixtures build their members in constructor bodies, away from where the members are declared. Some names are also written out in full where a shorter form already works. I want the same checks kept, with related values compared together in one expectation and each fixture's setup readable where its members are declared. Behaviour must not change.

Today the tests check related facts one line at a time. In the Places test, the kind and id go through `Fields`, but `DirPath` gets its own `EXPECT_TRUE`. The personalisation test compares the init-token version from shared memory and from the slot in two lines, each repeating `uint8_t(versionBefore + 1)`. The counter file's bytes, the history size and the missing backup file are split across two expectations. `Valid()` and `IsDSSupported()` are scattered between other checks. The helper `Removals(card)` only counts file removals and creations, so every caller adds a separate `OpenCardTransactions()` check. When one of these fails, the report shows a single number without the neighbouring values that would explain it.

I'll lean on the existing `TestSupport::Fields` tuple comparison, which the tests already use, rather than adding a new matcher. `Removals` becomes `RemovalsAndOpen(TokenKit&)`. It returns the removal-and-creation count together with the token's open card transactions, so both refusal tests reduce to comparing against `Fields(0, 0)`. Its return type is `std::vector<long long>`, which I expect matches what `Fields` yields, but I still need to confirm that. Boolean facts go into the tuples as `true`, including `RoleFile(17) == nullptr`, `Valid()`, `IsDSSupported()` and the result of `DirPath(dir)`. In the wrong-SO-PIN test, the two directory lookups join into one `EXPECT_TRUE` on both pointers.

The fixtures `TwoUsers` and `ModuleKit` do their work in constructor bodies while their members are declared at the bottom. I'll move the members to the top and give them default initializers. Declaration order now matters, so I have to get it right.
- `image` and `reader` must come before `a` and `b`. The old image file has to be removed before the first kit is built, so `a`'s initializer uses a comma expression that calls `std::remove` first.
- In `ModuleKit`, `card` must come before `pcsc`, and the personalised content must be loaded before the reader wraps the card. A comma expression in `pcsc`'s initializer handles that too.

`TwoUsers`' destructor stays as it is: it resets `b` before `a`, because the first kit's registry serves both. I considered keeping the constructors and only moving the declarations. That would leave the ordering dependency split between two places, which is exactly what makes it easy to break.

A few details need care. The version arithmetic wraps the same way, since assigning `GetInitTokenVersion() + 1` to a `uint8_t` truncates just as the old cast did. `&counter->content[4]` points to the same byte as `data() + 4`. In the Places test, `DirPath(dir)` now runs inside the `Fields` arguments. That is fine because `dir` is only compared afterwards, in the next expectation. The `CnsCard` references drop their `CardSim::` prefix, since `ModuleKit` already uses the short name, so it must already be in scope. In `RefusedChangeWritesNothing`, the counter reset and the command-log clear join into one statement.

The other test file gets the same tidying. It adds a `Scope` alias, a one-line `ScopeOf`, and simpler snapshot naming. Those changes are separate from this file.

No new test is needed, because every assertion that existed before still exists. The thing to check is that each refusal test still fails when a file is removed or a transaction is left open. Both of those are now caught by the single `Fields(0, 0)` comparison.